Starting the program currently pulls every installed image plug-in, and Qt Svg with them, into the process before the main window has even appeared. Something built for the main window reads a picture early, and asking Qt to guess that picture's format loads all the format plug-ins. This is wasted work on the path to the first window.

When the main window first shows, no image plug-in should be loaded. The window must still look exactly as it does under Fusion, including the menu bar's overflow arrow. Every test should run under the program's own style, not plain Fusion.

Every test suite sets its style in initTestCase. Most build it with QStyleFactory::create("Fusion"), and a few pass the name straight to QApplication::setStyle. The start-up test checks the single-copy guard and the update reminder, but nothing in it watches which libraries a start has loaded. The test comment and the other suite point to the cause. A reader asked to guess a picture's format loads every installed image plug-in. The menu bar's overflow arrow is one of Fusion's standard icons, and it is probably read while the main window is being built rather than when it is drawn.

I will give the program its own style, behind a ProgramStyle.h header with a MakeProgramStyle() factory. It draws exactly as Fusion but reads the extension-button icons only when they are first drawn. The alternative is to keep Fusion and avoid its icons on the menu bar, but that changes how the window looks. Patching the icon after construction still means something reads it early. Deferring inside the style keeps the look and removes the early read. Every test suite must then use MakeProgramStyle(), or the tests would no longer cover what ships. That also lets most files drop their QStyleFactory include.

The start-up test needs to know what is actually loaded. On Windows I can ask GetModuleHandleW for each likely plug-in DLL, including qsvg and the debug qjpegd. Elsewhere I can read /proc/self/maps, keep lines containing "/imageformats/", and record each file name once. If the maps file cannot be opened, the check must fail loudly, not pass silently. The new test has to run first, while no picture has been read, because plug-ins stay loaded for the rest of the process. It stores today's date so no update reminder interrupts, starts the program, confirms the main window is visible, and expects an empty list.

Deferring must not change appearance, so the other suite pins this down. For both extension icons, the program's style must report the same available sizes as Fusion and the same 16-pixel image. A grab of the whole main window must also match a grab taken after swapping to real Fusion. The program's style is restored afterwards.